The paper-statement test currently runs three outputs in one loop: an A4 PDF, an A5 PDF and an A5 CUPS queue. Its checks depend on which pass is running, so a failure is hard to read. Where no private CUPS is available, the queue pass is silently skipped with `continue`. A missing poppler skips the whole test, A4 content checks included. I want two tests instead. One checks the A4 statement's text and layout on every machine. The other runs only where a private CUPS is available and checks the A5 statement, PDF and queue, for words cut off at the paper or printer edge.

Today `un_relevé_sur_papier` loops over `sortie` 0, 1 and 2. Pass 0 is an A4 PDF with `relevé_simple` on. Pass 1 is an A5 PDF. Pass 2 is an A5 queue, reached through a `std::optional<file_cups>` that is only emplaced when `cups_prive()` holds. Otherwise the pass checks `TROVANE_CUPS_EXIGE` by hand and continues. Every pass measures page sizes with `tailles_pages_pdf` and words with `mots_pdf`. It then checks that "perceuse" appears exactly when `sortie > 0`. Only pass 0 goes on to the text checks through `pages_pdf`. That is three concerns braided together by `sortie` conditions. A `GTEST_SKIP` for missing poppler in pass 0 also abandons the A5 passes.

The cause is structural, not a wrong expectation. The A4 test answers one question: does the statement's content come out letter for letter, in the right order? The A5 runs answer another: does every word, including a long name in the address and the offers, fall inside what the paper and the printer print? I am splitting them along that line.

The A4 test becomes a plain, straight-line test. It writes `releve.pdf` once with both grid lines on and the default `relevé_simple`. It skips only if `pdftotext` is missing, then keeps the existing phrase list and the two order checks. Since the long name no longer goes into this test, I can add "NOM1 Prénom" to the expected phrases, which checks that the address prints the member's normal name. I no longer set the page size here. The PDF is probably A4 by default, which the old comment assumed, but that is worth a look.

The A5 test gets a name starting with `par_une_file_cups_`, like its neighbours, and opens with `EXIGE_CUPS_PRIVE()`. It no longer keeps its own version of the environment check or the optional queue. The queue is a plain `file_cups a5("releve_a5", "A5")` built up front. It sets the long name, turns `relevé_simple` off so the offers print, and loops over a bool, `par_la_file`. The same options go once to a PDF and once through `vers_file` to the queue. Both runs are now the same statement, so the "perceuse" check becomes a plain requirement: the long name and "perceuse" must both be read. For the bounds, I use the A5 sheet in points, 420 by 595, directly. For the queue I take `a5.zone` of that size, so I no longer need `tailles_pages_pdf`. That drops one dependency from the loop. A word outside the zone reports its text, which is enough now that there is no `sortie` to tell apart.

An alternative the old code hints at is keeping the loop and just tidying the conditions. That would still tie the A4 text checks to CUPS and poppler availability in the same body, so I prefer the split. In the A5 test I read words with `mots_pdf(...).value()`. Under `EXIGE_CUPS_PRIVE` I expect the poppler tools to be present on such a machine. That is an assumption to confirm against how the CUPS test environment is set up.

Nearby tests and helpers are being simplified in the same spirit: the label window's A5-then-PDF test, the stale-temp-file test, and the comments on the queue helpers. None of that changes what this file needs.

What the tests must pin down: on A4, the full phrase list, with "Confitures" spelled out and no ligature, plus the header-before-statement and grid-before-summary order. On A5, for both the PDF and the queue, every word lies inside the printable zone, and "Vandenbroucke-Delacroix" and "perceuse" come out whole.